The screenshot walk captures the channel list in only one display mode, the one currently saved. The other mode (icons or plain list) never gets a screenshot, so regressions there go unseen. The walk should also capture the channel list in the other mode, named "channels-icons" or "channels-list", and then leave the user's saved display setting as it was.

Right now wmain drives the app through its fixed steps, shoots each named screen, and then optionally reads the first channel. Whatever channel_view the program's volume holds is the only mode that ever gets captured. To see the other mode I flip the setting the same way the display settings screen saves it. I open a CObjectStore on Reader.vol, which sits in the folder of the program path taken from argv[1], falling back to "." when the path has no slash. I read the current mode from the driver's State()["channel_view"], write the opposite with channels::SaveIconView, then tap button 5011 so the list opens again, probably under the new setting. Going through the saved setting, rather than poking the view directly, means the screenshot matches what a user gets after a real change. The shot is named for the mode now shown, and afterwards I write the original value back.

If the save fails or the tap fails, I print a message to stderr, mark walk->ok false, and skip the shot. On that path the restore does not run. The restore's own result goes unchecked. This step runs before ReadChannel, so reading now has to work from either mode. That is why ReadChannel taps the row's described rect when the state lists one, and falls back to the row command otherwise. A test should check that both channel screenshots come out and that channel_view is unchanged when the walk finishes.